The comparer class has to declare every one of its steps for every object kind. That includes the aggregate and event-trigger steps, which recreate dropped aggregates, drop changed event triggers and create them again. So the central comparer header keeps growing, and any change to one kind's steps touches a header that every step file includes. I want each kind's steps to belong to that kind's own file and work only through what the comparer already offers publicly. The generated scripts must stay exactly the same, byte for byte.

Right now RecreateAggregates, DropEventTriggers and CreateEventTriggers are member functions of TKorrin. RecreateAggregates walks Master().Prc and calls CreateDependDef on every aggregate that is neither excluded nor already created. DropEventTriggers walks Target().Evt and skips excluded triggers, ones not created, and ones whose twin compares equal through the file-local SameEventTrigger. It drops the rest under a single "Drop event triggers..." group comment and adds a separator only when something was dropped. CreateEventTriggers walks Master().Evt. For existing triggers it only refreshes descriptions. For missing ones it creates them, adds the EnableDef statement through Exec().Add when that text is non-empty, and adds the description. None of these steps touches private state; each one only calls Master, Target, AddGroupComment, AddSeparator, Compares, AddDescription and Exec.

Since they use the comparer from the outside anyway, I'll turn them into free functions in namespace vex that take a TKorrin reference. Each kind gets its own small header declaring its steps, and that header comes first in the include list of its source file so it is known to compile on its own. The table, index and extension files get the same treatment, which keeps the pattern consistent. Another option would be to keep the members and split the class declaration across several headers. That still couples every kind to the class definition, and a member gets access to private state whether it needs it or not. Free functions make the dependency visible.

Several other things have to follow. TKorrin's declaration loses these member declarations. Whatever drives the step sequence, probably inside TKorrin itself, now has to call RecreateAggregates(*this) and the others in the same order as before, and include the new per-kind headers. I still need to check that every accessor these steps use is public on TKorrin. If any of them is protected or private, it has to be opened up deliberately, not through friendship. SameEventTrigger stays in the anonymous namespace, so its linkage doesn't change. Steps in other files that call each other, such as CreateTables calling RebuildRepartitioned, also need the argument passed along.

Nothing about behavior should move. The loop conditions, the group-comment texts, the conditional separators and the description logic all stay the same. A test should compare the full generated script for a fixture that has an aggregate dropped as a dependency, an event trigger that differs from its target, one that is identical, one that is missing from the target with a non-empty EnableDef, and differing descriptions with coDescription switched on and off. The output has to match the current script exactly, including statement order and where the separators fall.